The city's "today", meaning the date in the network's own time zone at generation time, is worked out by a private helper buried in the generator. It cannot be tested on its own, even though the week choice depends on it and it can differ from UTC's date by a day. The week-choice code should own and expose this date so it can be tested directly. Calendars with removed dates at their edges should be covered by tests too.

Today the generator's `local_day` parses `zone.rule` with `parse_tz_rule`, adds `utc_offset_at` when the rule parses, and floors the result to whole days, with care for negative epochs. I want that same calculation in the week-choice code, declared in its header (which then needs `<string_view>`), taking the rule string rather than a `TimeZone`. That way the tests can call it directly. The generator then drops its `tz_rule` include and passes `options.generated_at` and `zone.rule`. The tests should pin down these cases: a second before UTC midnight that is already the next day under CET, an EST rule that is still the day before, an unparsable rule that falls back to UTC, and floor behaviour at -1 and -86400 seconds as well as at 0.

While I am in `add_spans`, I am moving the emptiness guard. At present it refuses to push a span before a removed week when that week is the first one, and it skips the final span when `first > last`. I would rather push spans unconditionally and have `joined` drop any span whose `first` exceeds its `last`. This keeps a single rule in the one place every span passes through, which probably also protects against empty spans from other sources. The week runs in `kNoSaturday` should gain a removed first Wednesday and a removed date past the calendar's end, so that both edges are exercised. The expected runs and the first-week choice move accordingly.